Today the handling of `--help` and `--version` lives inside `program_main`, wrapped around the one help text for the trend-projection program. A caller that wants the same behaviour with its own help text cannot reuse it. The wanted outcome is that answering these two options can be done from anywhere, with any help text. For this program, `--help`, `--version`, any other argument, and no argument at all must behave exactly as they do now.

Right now `program_main` checks `argc > 1` first. Inside that branch, a single `--help` prints a usage text built with `printf` and the program name, and a single `--version` prints the name followed by "1.0". Both return 0. Any other argument prints the short usage line to stderr and returns 2. Because the two checks are buried in that branch and the help text is a format literal, nothing else can share them.

I'll pull the checks into a free function, `answer_help_or_version`, and declare it in the header next to `program_main`. Its comment will say that it returns 0 for the two options and nothing otherwise, so the caller carries on. The function returns `std::optional<int>` rather than a bool or a sentinel status, so "handled, exit with this" stays separate from "not mine". That needs `<optional>` in the header. The help text becomes a plain string argument printed with `"%s"`. That matters because the text now gets the program name concatenated in ahead of time. Passing it as the format itself would misread any `%` in a name or text. `program_main` builds that string, calls the function before its own `argc > 1` check, and keeps the stderr error and status 2 for everything else.

Edge cases: the function returns nothing unless `argc` is exactly 2. So no arguments still falls through to the normal run, and `--help extra` still gets the error. Tests should pin `--help` and `--version` each returning 0 with unchanged output, the nullopt cases for argc 1, argc 3 and an unknown option, and a help text containing `%` printing literally.